In the image management form (FrmBeheerAfbeeldingen), entering the name or remark box is meant to select its whole text. That works when tabbing in, but when the box is clicked with the mouse the selection is lost and only a caret is left where the click landed. Other forms have the same intent and each does it a little differently. Entering these boxes should leave the whole text selected however the focus arrives, and every form should behave the same way.

Today the form installs itself as an event filter on txtNaam and txtOpmerking. Its eventFilter calls common::SelectAllText as soon as a FocusIn arrives. When a mouse press gives the focus, that press is handled after FocusIn and moves the caret, so the selection is undone. The FocusIn branch is also mixed into the same eventFilter that turns a left mouse click on the image into imgAfbeelding_Click. Other forms each have their own version: FrmEditToetsProfiel selects only in a deferred single-shot timer, and a separate QLineEdit-only SelectAllOnFocus helper selects both immediately and again after the event loop turns.

I want one shared common::selectAllOnFocus that does the select immediately and again deferred. It must accept QLineEdit, QPlainTextEdit and QTextEdit, because txtOpmerking is a QPlainTextEdit. The deferred pass must check, through a QPointer, that the box still exists and still has focus. Using a small filter object owned by the widget is cleaner than keeping the form's own eventFilter, which would go back to handling only the image click. txtOpmerking is read-only, but selecting text still makes sense there.

The label call also has to change: common::fitLabelFont is replaced by shrinkToFit, which uses a fixed smallest size of 6. FrmEditToetsProfiel switches to the shared helper as well. A test should cover clicking into txtNaam and txtOpmerking, which should leave all text selected, and tabbing in, which should do the same. It should also pin down that nothing fails if focus leaves, or the widget is destroyed, before the deferred pass runs, and that clicking the image still opens it.